Two machines running different builds or different game data can still pair up in lockstep play. They then drift apart, and nobody can tell why. The greeting should refuse a partner whose program or data differs and report it in one line. A busy host should also produce a clear error.

Today the Lockstep options hold timing knobs such as noteAfterMs and digestEveryFrames. The greeting, going by greet's comment, rejects only a host that does not answer, sends garbage, or plays another version. Two machines whose data files differ would pass that check. They would then desync and show up only later as a digest mismatch, roughly every 26 frames, with no clear cause. The fix is to carry a net::Identity in the options and exchange it in the greeting, so a data mismatch is refused up front with the same single-line error as a version mismatch. I'm putting it in the options instead of having Lockstep compute it itself, because the caller knows which program and data are loaded.

greet's comment needs updating to cover a busy host and a data mismatch. The greeting's wire format probably changes too, and the host side has to check the identity the same way. That needs a look. Tests should pin down that matching identities connect, that differing data fails greet with a one-line error naming the cause, and that a busy host is reported distinctly.